Object manager dialogs derived from the base manager currently get only the five built-in buttons: New, Edit, Remove, Refresh and Close. A descendant such as a report manager can't add its own button to that column. It also can't keep the button's enabled state in step with the selection. Descendants need a way to add extra action buttons below the inherited ones, with each button enabled or disabled the same way its action is.

Today the constructor builds the button column as a local QVBoxLayout. A loop over pairs of button and action creates each QPushButton, gives it a fixed size, wires clicked to trigger and wires the action's changed signal to setEnabled. The stretch is added last. Because the layout is local, a subclass cannot reach the column afterwards. UpdateActions is also non-virtual, so a subclass has no hook to enable its own actions when the selection or clipboard changes. My plan has three parts. Keep the layout in a member, FButtons. Turn the loop body into a protected helper that takes an explicit object name and an action. Make UpdateActions virtual so descendants can override it and call the base version.

I add the stretch first and insert each button at count() - 1. That keeps new buttons under the existing ones and above the stretch, whenever they are added. The helper must also set the initial enabled state, because a button added after the action was disabled would otherwise show enabled until the next changed signal. There is a catch: the constructor's call to UpdateActions runs before a subclass exists, so a subclass probably needs to call it again itself. A test should add a button in a subclass and check three things: it sits below Close and above the stretch, it follows its action's enabled state, and clicking it triggers the action.